Our Qt test suites drain the event loop with hand-picked millisecond counts scattered everywhere. Some use 5, 10, 20, 30, 50 or 100, and some fixtures pass their own timeouts to the wait helpers. The numbers are arbitrary and inconsistent. They make tests either slower than they need to be or flaky on a loaded machine. A shell test header even defines its own private helper for this. I want one shared, well-named way to say "let pending work settle", and it should come from the common test support header. Tests should stop guessing durations, and the student data operations dialog tests should use it like the rest.

In the student data operations dialog tests, every point that needs queued work to run calls processEventsFor with a literal. The fixture's teardown dismisses any open DialogCard and drains for 20 ms. The open helper drains for 10 ms after openStudentDataOperationsDialog before fetching the dialog. The tests drain for 20 ms after finishing a dialog, after a declined or confirmed deletion, after clearing students and calling notify, and after clicking copy. The header for this comes from tests/store/wait_until.h. The other suites do the same with their own numbers, and the shell test header wraps processEventsFor(30) in its own inline settle.

The real need is not a duration. It is "let whatever is queued now finish before I assert". Each site picked a number by feel, so there is no shared meaning behind 10 versus 20. Having two headers for waiting, wait_until.h and await.h, also leaves files including both.

The plan is to put one settle helper, plus waitUntil and await, into tests/support/await.h. That header then becomes the single include for waiting in tests. Every bare processEventsFor call here becomes settle(). The local inline settle in the shell helper goes away, because it would clash with the shared one. The explicit timeout arguments to waitUntil and await in the catalogue writes fixture go too, so defaults live in one place. I considered keeping processEventsFor with one agreed constant. A named call says why the test pauses, though, and it lets the policy change later without touching callers. The harness file that includes both headers should drop wait_until.h. Its own drains, in teardown and after showing the page, become settle() as well.

I need to check some edge cases. The teardown must still dismiss the top dialog before settling. A settle that returns too early could let assertions run before deferred deletes or store notifications land. The declined-deletion test waits for the confirm to close and then settles. It checks that the student still exists and the delete button is re-enabled, so settle has to be at least as thorough as the old 20 ms for that check. "Still exists" checks after settle are negative assertions, so they pass even if nothing happened yet. That calls for a real drain, not a near-no-op. The existing assertions already pin the behaviour. Staff see three actions plus Close and the main administrator five. A declined deletion changes nothing. A confirmed deletion shows its notice and closes. A record removed elsewhere leaves only Close usable. These should keep passing reliably under the shared helper.